The benchmark program times the GUI's automatic reconnection and the command-line programmer, but it says nothing about the records database. We need to know how much writing a record adds to each unit, and how long it takes to look up one unit's history among 100 000 records. That would catch database costs before they slow the production line down.

The benchmark's main runs the reconnection timings and then the `vl48-cli` write and series timings. If the CLI part fails, it prints "vl48-cli failed" and returns 1. Otherwise it returns 0 straight away. The records database is never exercised, so its per-unit overhead and its history look-up cost go unmeasured. I'll put that work in its own RecordsBench.cpp with a header exposing benchRecords(runs). Keeping it apart stops main from growing further, and it fits how PacedSimulator and Simulator already sit in their own files.

benchRecords runs last and gets the same runs count. It returns a bool, and a false result should make the program exit with 1. That way a broken database path counts as a failure and doesn't still report success. The header comment at the top needs a line about the new section. The build probably needs the new source file added too, which I still need to check. A test should confirm the exit code turns nonzero when the records bench fails, and that the look-up really runs over 100 000 records.